Today the sampler's shot register is as wide as the circuit's largest qubit index plus one, not as wide as the set of qubits the circuit actually uses. A circuit that touches only a few qubits with large indices therefore pays for a huge, mostly idle register in reference generation and in every shot, and may hit capacity limits it has no real need to hit. Shots should run on only the qubits the circuit names. The public qubit count must stay the circuit's own count, and error messages must still name the circuit's own qubit indices.

Right now `CircuitSampler::from_circuit_with_options` moves the circuit's instructions in, keeps `num_qubits_` as the circuit's count, and builds a `ShotExecutor` with `num_qubits_`. The same happens in `sample_with` for every batch. So the register size comes from the highest index the circuit names, and a circuit that uses, say, qubits 0 and some very large index allocates everything in between. The cost is in the executor's state, and it is paid once for the reference shot and once per sampled shot.

My plan is to compact the qubit indices when the sampler is built. A renumbering step in a new sampling header rewrites the stored instructions so qubits run from 0 to k−1 in order, and returns the original index of each one. I store that as `qubits_` and size the executor by `qubits_.size()`. I considered doing the compaction inside `ShotExecutor`, but that would push the mapping into the hot path on every gate. Rewriting the instructions once keeps the executor as it is. `num_qubits_` stays the circuit's own count, so `num_qubits()` keeps its public meaning, and the header comments say so. Walking every qubit an instruction names is already done by the `for_each_qubit` template in the circuit code. That moves into a shared `circuit/instruction_qubits.h` so the renumbering can reuse it. It has to cover feedback targets, Pauli products in `MeasureProducts`/`ExpVal`, noise channel targets, and measured-qubit targets, and skip detectors and observable includes.

The catch is diagnostics. Executor failures such as a non-deterministic or invalid measurement put qubit indices into `failed->message`, and after renumbering those would be compact indices the user never wrote. Both failure paths, the reference shot and the sampled shot, need to pass the message through `with_original_qubit` with `qubits_` to map it back. How that helper finds the qubit in the message text still needs a careful look against the executor's message formats.

Edge cases: a circuit with no qubits gives an empty `qubits_` and a zero-width executor, which should behave as before. Renumbering must keep order so the relative qubit order, and any order-dependent behaviour, is unchanged. Tests should check that a circuit on sparse large indices samples the same as its dense equivalent, that `num_qubits()` still reports max index plus one, and that a failing measurement on a high-index qubit reports that original index in both the reference and the per-shot error.